When I render from the command line with the caret in a song (a plain render or --stems), the seek to the cursor and the endless loops don't behave the way the window's WAV export does. The CLI output should match that export exactly, with every endless loop played once, including during the seek.

The CLI render command builds its inputs with makeBuildInputs and passes them to MakeGenerator. renderStems copies a base BuildInputs for each bank. Neither sets forExport, so BuildSong never calls SetExportMode before SeekToCursor. In export mode an endless loop plays once. A seek outside that mode can therefore land where an export wouldn't, and the CLI files stop matching the window's export. OnWavExport now copies its inputs and sets forExport itself. The CLI doesn't go through that function, so it has to set the flag too.

The simplest fix is to set forExport in the two places the CLI makes inputs. In renderStems I set it once on base, before the per-bank loop, so every stem's copy carries it. In the render command I set it right after makeBuildInputs. I don't want to change makeBuildInputs itself, because probably other callers use it for playback. A test should check that a CLI render from a caret placed after an endless loop matches OnWavExport's output, for both a single file and stems.